The memo board sources and their stage tests have drifted from the project's formatting rules. In the board header, the name tables that list the required scene objects and templates are packed irregularly. The trailing comments on several member pointers do not line up either. Elsewhere, long lines run past the column limit, includes are out of order, and some if/else pairs are squeezed onto single lines. A formatter check would flag all of this, and it makes real changes harder to read in review. The wanted result is that these files read as the formatter would lay them out, with no change at all in behaviour.

The board header holds two constant name tables, kRequiredObjects and kRequiredTemplates. Their entries are wrapped by hand, so line lengths vary and there is no column alignment. A few members near the end of the class, m_showPending and the three OvClump pointers m_highlighted, m_expHighlight and m_dragHeld, have trailing comments that sit at slightly different offsets. None of this affects how the code runs. It is simply what an automatic formatter would rewrite, and the same drift shows up in the related source and test files: over-long call and condition lines, an include out of alphabetical order, and compact if/else bodies.

I am going to lay the tables out the way the formatter does. Entries go into aligned columns, five per row for the objects and four per row for the templates, and trailing comments are aligned within their block. I could tidy only the lines I happen to touch, but that leaves the files inconsistent and the check will keep failing. Running the formatter over the affected files in one pass, with nothing else mixed in, keeps the review trivial: any difference beyond whitespace or line breaks would be a mistake.

The main thing to check is that the string tables keep every entry, spelled the same and in the same order. The stage test's list of expected names is being reflowed too, so it is easy to drop or duplicate a name without noticing. Moving the ov_content_switch.h include earlier could in principle expose a hidden include-order dependency, so the build has to pass. The existing stage test, which checks that every name the program uses is present in the dump and in the content records, should still pass unchanged. That is the guard that the required-name tables are intact.